Writing the licence text for the baked glyph tables is slow. Every face file the FreeType source holds gets its own `dpkg-query` call, and dpkg's database is slow to open each time. The list of faces includes fontconfig's per-character fallbacks, so it can be long. A face reached through a symlink can also show up under more than one name.

The licence output should keep its present shape: sections grouped by Debian package, plus a section for files no package holds. It should be produced noticeably faster, and each font file should be listed once.

Two small helpers are copied across the tools. Each should live in one shared place.

Today `LicenceText` loops over `faceFiles` and calls `PackageOf` for each one. `PackageOf` canonicalises the path, starts a `dpkg-query -S` through `popen` and keeps only the first token of the answer as the package name. The file goes into `byPackage` under its original, uncanonicalised path. That means one process and one database open per face. It also means two paths that resolve to the same file become two entries in the listing.

I want to make one query for all of them. I'll canonicalise every face file first and collect them into a `std::set<std::string>`, which removes duplicates. Then `PackagesOf` passes all of them to a single `dpkg-query -S` and reads the answer line by line. Each useful line has the form "pkg: /path" or "pkg:amd64, other: /path". Splitting at ": /" separates the path, and the package name runs up to the first comma, colon or space, as before. A file that is missing from the answer is left out of the map, so `LicenceText` files it under "", as it did with an empty `PackageOf` result.

I could instead keep `PackageOf` and cache its results, or run the queries in parallel. Neither avoids opening the database once per file. The batch form is no harder to parse, because dpkg already answers one line per file.

Edge cases:
- With an empty face list the command is a bare `dpkg-query -S`. It fails, stderr goes to /dev/null, and the map comes back empty. Every package section then simply doesn't appear, which is fine.
- A path that dpkg doesn't know produces no line, so it lands in the "" group.
- Lines without ": /" are skipped.
- Lookup now depends on dpkg printing exactly the path I canonicalised. On systems where /usr is merged, dpkg may record a path that differs from the canonical one, so that probably needs a look.
- Single quotes inside a path would break the shell quoting, just as they did before.
- The listing now shows canonical paths instead of the names fontconfig gave.

Two shared pieces move out of this file. The local `ReadFile` duplicates the one in the literal scanner, so I'll expose that one as `ReadBytes` in its header and use it here for the copyright files. That lets me drop `<iterator>`. `kNoCharacter` is defined both here and in the FreeType source, with the same value and purpose. It belongs in the fonts header next to `kFontCount`, and both definitions go.

A test should cover these cases:
- Face files from two different packages, plus one file no package holds. Each should land in its own section, with that package's copyright text.
- A symlink and its target, which should appear once, under the canonical path.
- A multi-arch answer such as "pkg:amd64, other: /path", which should yield "pkg".
- An empty face list, which should still produce the header text and no package sections.